A data set keeps every cell as a QVariant in row-major chunks. For large result sets this costs a lot of memory and makes scans over one column slow, such as sums, sorts and filters. We want cells kept more compactly, grouped by column, with every value still reading back exactly as it was stored. The filter evaluator has to keep working once cell access no longer hands out references.

Today the filter evaluator's eval takes a cellOf callback that returns a const QVariant reference. Evaluate passes a lambda that forwards TDataSet::cell, which yields a reference into the chunked QVariant array. The Compare and Like branches bind that reference to a local. Once storage moves to a typed column store, cell becomes a const member returning a QVariant by value, because a number or text column holds no QVariant to refer to. If the old signature stayed, the lambda would return a reference to a temporary, which is undefined behaviour. So cellOf has to return QVariant by value, the lambda can drop its explicit reference return type, and the locals in Compare and Like become plain values.

I could make eval read the typed store directly, for example a NumberAt fast path as SumColumn and the sorter now have. But Compare goes through keyOf and Like may need TextOf, so a by-value QVariant keeps this change small and correct. A test should filter on integer, float, date, text and null cells. It should also cover a column that fell back to QVariant after receiving a mixed value, and check that IsNull, comparisons and LIKE give the same results as before.